The beats-and-tempo table stops giving bars rows at tick 9,999,999. A long piece, or one with very short bars, loses the bars after that point, and the summary's bar rows do not line up with them. If the only tempo comes after that tick, the table is empty, and converting any note or text fails with "the beats-and-tempo table is empty". Bars under the last tempo should run to the end of the grid, before that tick or after it. A table that truly grows too large should fail clearly, and it should do so before being written.

Today the beats-and-tempo table has a fixed tick limit: no bar starting past 9,999,999 gets a row. The current test builds a file with 1-tick bars (a time signature of 1/4 at one tick per quarter), puts the only tempo at tick 10,000,000, and expects nothing but the header. Two of the failure cases rely on the same limit. With a note or a text at tick 0 and that late tempo, conversion stops with "the beats-and-tempo table is empty". Before it stops, it leaves all.csv and beats_and_tempo.csv behind, and note.csv too in the text case.

The tick cutoff is the cause. It has nothing to do with the music. It was probably a crude way to keep the table from growing without end. What I want is for the rows to come from the bars themselves. Bars start at the first tempo and run under the last tempo to the end of the grid, which the tests describe as ten bars past the end of the track. Tick 9,999,999 then stops mattering. In the one-tempo file, the first row is bar 10000001 at tick 10000000 and absolute time 0.0. At 120 bpm with 1-tick bars, the last row is bar 10000010 at tick 10000009 and 4.5 seconds, and nothing comes after it.

I could just raise the tick limit, but that only moves the same wrong answer further out. Something still has to guard against runaway output, so I am swapping the tick limit for a limit on rows. If the table would pass 10,000,000 rows, conversion fails with a message about "more than 10000000 rows". It fails before beats_and_tempo.csv is written, so only all.csv is left. My case for this uses 1-tick bars, a tempo at 0, a note at 0 and a second tempo at 10,000,000. That grid runs past the bound, and the case should produce no half-written table. Once this is in, the empty-table failure can no longer happen from a late tempo, so I am dropping the two cases that relied on it.

There are edge cases. Bars before the first tempo still get no rows. A tempo change that falls inside a bar past the old cutoff has to produce its own row under that bar, as the companion beats-and-tempo test expects with "5219,5219.1.0". The batch summary's bar count has to agree with the rows before the piece's end, including past tick 9,999,999. Where the key map and the roll's tempo labels depend on this table, those also need a look.

For the tests in this file, I am rewriting the late-tempo case to check specific rows with line_of: the first row, the tenth, and an empty eleventh line. It also checks that note, text and marker are still written as empty tables. The failure table gets the over-bound case. I am pulling in the timing helper header alongside, which the other updated tests probably share.